When standard output is appended to a file that another job in the same call is about to replace, the call goes ahead. The output streamed to stdout lands in that file and is then lost when the file is replaced. For example, "encrypt -f -k k.mlk p.txt - <p.bin >>p.enc" would append p.bin's result to p.enc, and p.txt's job then replaces p.enc. The CLI should refuse such a call with a clear per-job message instead of silently losing output.

RefuseStandardOutput already refuses some cases of standard output redirected into a regular file. For each job it compares that file's identity with the job's input, and gives "input file is output file" when standard input or the named input is that file. It also catches the key in use. It never compares the stdout file with the files that jobs write by name. So when p.txt's job writes p.enc and stdout is appended to p.enc, nothing objects, and the stdout data vanishes when p.enc is replaced.

The fix is one more check in the same loop. For every job whose output is not "-", if IdentityOf(job.output) equals the stdout identity, I add "<label>: its output <path> is standard output". I reuse the identity comparison rather than comparing paths, so different spellings of the same file still match. A job writing to "-" is skipped, because that is stdout itself. If the output file does not exist yet, its identity probably cannot equal an existing stdout file. The comment above the function needs widening to cover replaced files. The appended-redirect test table gains the p.txt/p.enc case, pinning the exact message.